The benchmark window now exists and is always built, but nothing measures what one of its frames costs apart from the image operators. Each frame also does a grey copy, updates the view, writes the report and paints the needle. If that overhead grows, the window's own drawing lowers the rating it reports. I want a measurement, per timed phase and for the sweep after the run, on the 512 x 512 work image. It should show the operators' time and the rest of the frame separately, plus the speed figure the report would display. The goal is that the rest stays under 5 % of the operators' time in every phase.

This file holds a single benchmark today, `BM_BatchPreview`, which times the "Ausgewogen" preset on a 320 x 240 preview at 1, 2 or all threads. Its setup helper `SetUpFor` creates the `QApplication` inside a static once-lambda, and it does so unconditionally. I am adding a second benchmark that builds a real `HDRBenchmarkWindow`, a widget, so the application object must exist first. I also make its creation tolerant of an instance that already exists. A second `QApplication` would be an error, and guarding with `QApplication::instance()` costs nothing.

The hard part is pinning a frame to a phase. The window decides its phase from the run's elapsed time, so a real clock would force me to wait seconds to reach phase 5 or the sweep after the run. Frames would also drift across phase boundaries while timing. The window takes its time from an injectable clock, so I give it a clock that answers `elapsedMs` with a fixed value when asked about the run start. Every other interval still comes from the real steady clock, so the frame's own computing time stays honest. The run start is recorded as the first `now()` call, on the assumption that `show()` takes it first. I still need to check that nothing reads the clock before that point, or the captured start would be wrong.

The fixed times are 2500, 7500, 12500, 17500 and 22500 ms, plus 30000 for the after-run sweep. `BenchmarkStatisticsSlot` uses strict comparisons at the phase edges, so any time sitting exactly on a boundary lands in no phase. Choosing points away from the edges avoids that. These points probably sit in the middle of each phase, but I still have to confirm that against the phase length and run length constants. Phase 6 maps to the two operators, rotate and warp, that `BenchmarkKernelsOf` gives after the run.

To separate operators from the rest, I inject a kernel runner. It calls `OpenCLManager::runKernel` on the 512 x 512 buffer in place and adds its wall time to a running sum. Wrapping the runner is cleaner than trying to time pieces inside `calcView` from outside. One untimed `calcView` before the loop warms up tables and buffers, and then the sum is reset. Inside the loop I time `calcView` plus `viewLabel()->grab()`. The grab forces the needle paint synchronously, as the event loop would, without spinning the event loop, which would make the timing nondeterministic.

The counters come per frame. I divide by the iteration count, clamped to at least 1, and report `operators_ms`, `rest_ms` and `rest_percent` as the rest relative to the operators, guarding the division when the operators' time is zero. `megapixels_per_s` is 0.262144 MP per frame over the operators' seconds. `report_speed` mirrors the figure the window's report shows on its 2560 scale, `2560 / (ops + 0.001) * 512 * 512 / 1e6`, so a reader can compare the displayed number with the real throughput. At the end I close the window with `done(0)`. The benchmark runs with all cores, over phases 1 to 6 densely, in real time and in milliseconds.

The window has to offer `setClock`, `setKernelRunner`, `calcView` and `viewLabel`, and the includes for the clock, label, window and OpenCL manager come along. What the benchmark pins down is the 5 % rule: `rest_percent` must stay below 5 in every phase. `report_speed` should also track `megapixels_per_s` closely enough that the report does not mislead.